The structs that describe a test and its flows are named as "specs". The same word shows up in reports (`r.spec`, `f.spec`) and in the CLI helper `runSpec`. They are really run parameters for a test or a plan, and the "spec" wording misleads readers. Rename them to describe parameters everywhere, with no change in behaviour.

Today the controller header declares `TestSpec` and `FlowSpec`, and both reports carry a `spec` member. `loadPlan` builds a `TestSpec` from a plan file, and each flow in it is a `FlowSpec`. The CLI passes everything through `runSpec`. I want the names to say what these are: the parameters of a run. So the structs become `TestParams` and `FlowParams`, the report members become `params`, and `runSpec` becomes `runWithParams`.

This is a pure rename. A type alias would leave the old vocabulary in place, so I am not using one. In the plan loader only three spots change: the declared return type of `loadPlan`, the local test object, and the per-flow object. The parsing logic, error messages and defaults stay the same. The header comment for `loadPlan` still reads correctly. I also have to update the `runTest` signature, the traffic and plan paths in the CLI, and the tests that touch `r.spec` and `f.spec`, and reflow one continuation indent there. The existing plan and report tests should keep passing unchanged in substance. Any remaining uses of `.spec` in the report writer probably need a look too.